Dates and times typed as text are read by a time pattern that accepts hours, minutes and seconds, optionally followed by am/pm. A value with fractional seconds, such as "2024-03-05 14:30:15.5", does not fit that pattern. The text is then not read as a date with a time, even though it is an ordinary timestamp form. Such values should be accepted, with the fraction kept to the millisecond. That way a timestamp copied from a database or log compares as the moment it names.

Today readDate matches the trailing time with a regex whose groups are the hour, minutes, seconds and an am/pm marker in group 4. parseTime builds QTime(h, mi, s). A trailing ".5" after the seconds breaks the `$`-anchored match. The time is never split off, so the whole string goes to date parsing with the fraction still attached, which probably fails.

I'll allow an optional `\.(\d+)` right after the seconds group and nowhere else. "14:30.5" should not count as seconds-with-fraction, so nesting it inside the seconds group keeps that ambiguity out. The new group becomes capture 4 and am/pm shifts to capture 5. Both parseTime and the guard in readDate must use the new index. The guard is "minutes present or am/pm present". If it kept pointing at group 4, the guard would test for a fraction, which never comes without minutes, and an am/pm marker would stop counting.

For the milliseconds, I pad the digits with two zeros, take the first three and convert. That gives ".5" → 500, ".05" → 50, and ".1234" → 123, which truncates rather than rounds. Truncating avoids an overflow to 1000 that QTime would reject. Tests should cover those cases. They should also check that a fraction survives am/pm ("2:03:04.25 pm" → 14:03:04.250), that a fraction without seconds is not taken as a time, and that plain hh:mm:ss still parses with zero milliseconds. Callers that print or compare times may now see nonzero milliseconds. Code that decides whether a literal carries a time of day should count a fraction as a time. The new value-meaning code already appears to do so.